The test suite's Environment fixture sets ZRV_REGISTRY_FILE and ZRV_APPSERVER_DB for the whole process and never restores them. Once the suite ends, those variables still point at a temporary folder that has already been deleted. That can break or quietly affect later suites in the same binary. Both variables should go back to their earlier values, or be unset if they had none, when the fixture is torn down.

Right now the Environment constructor calls ::setenv for ZRV_APPSERVER_DB, pointing it at appserver.db inside the mkdtemp folder. WriteRegistry calls ::setenv for ZRV_REGISTRY_FILE with the registry path. The destructor only runs fs::remove_all(folder), so both variables stay set after the folder is gone. I could capture the old values and restore them by hand in ~Environment, but that is easy to get wrong when a value is absent, and it would need repeating in every fixture. Instead I'll use the TScopedEnv RAII helper from support/ScopedEnvironment.h. I construct it with std::nullopt so nothing changes at construction time, then call Set() where setenv was called. The helper probably records the prior value and puts it back, or unsets the variable, when it is destroyed.

Order of destruction needs a check. The guards are members declared after folder and registry, so they are destroyed before those paths. The destructor body runs before any member, so the folder is removed first. WriteRegistry may run more than once, so calling Set() repeatedly must still restore the original value and not an intermediate one. A test should confirm that a preset variable gets its value back and an unset one ends up unset.